While an exchange runs, the traffic log gets a new row every few tens of milliseconds. Each time, the open log window lays out its table again and repaints every visible cell, even though only a few rows at the bottom are new. Each outcome set on a row already shown also causes a repaint of its own. Most of what the open log costs goes into redrawing pixels that have not changed. The log should redraw only what an append or an outcome actually changes. What ends up on screen must still match a full repaint exactly.

Today the window's table is a plain QTableView on traffic::Model. Whenever flush() inserts rows, the view redoes its layout and repaints the whole viewport. setOutcome emits dataChanged at once, so an exchange's outcome followed by the next exchange's rows costs two repaints. The cause is in the view, not the model: any change in row count triggers a full relayout and repaint.

I plan to give the window a small table subclass that notes when rows are inserted at the very end. On its next doItemsLayout it then only updates geometries. If the header offset moved, for example while following the last row, it scrolls the existing pixels by that amount. It then invalidates only the viewport area from the first appended row downward. Anything else still takes the full layout: an insert that does not end at the last row, a removal when the oldest rows are dropped, or a reset. Throttling flushes harder would not help, because every flush would still repaint everything. In the model, setOutcome on a shown row records a changed range and starts the flush timer. flush() then emits one dataChanged for that range alongside the insert, and clear() discards the pending range.

The risky cases are the top aligning to the bottom while following the tail, the user scrolled up reading older rows, the window still filling, and the oldest rows being removed at capacity. A bug in any of these would leave stale pixels. Nothing would crash, so only a pixel comparison catches it.

The test should therefore compare what is really on screen, taken with screen()->grabWindow, against what a full render draws, taken with grab(). It checks this after each flushed batch, after letting a few rounds of events run so the layout and its paints finish. Each batch after the first also sets the outcome of a row shown earlier, as the end of an exchange would. The data rows cover filling the window, following the tail, scrolling to position 3 on grdTraffic's scroll bar, and a capacity of 40 so that rows get dropped. At the end the row count must equal the smaller of the rows appended and the capacity.